When a backup is about to be made, the run works out which file the backup path really names several times over: once to check whether it is an output of the run, again to check whether it is an input, and again to record the backup. These checks should all rest on one identification of the file, so they cannot disagree, and the repeated work should go.

Today `MakeBackup` passes the backup path to `WrittenThisRun`, then to `ReadThisRun`, then to `NoteBackup`. Each of those calls `keys_.Key(Run().FileSystem(), path.View())` on its own. Because the key is taken through the file system, it probably costs a lookup each time. If the file system changes between the calls, the guard that refuses to overwrite an output or an input could also be checking a different identity from the one the backup is then recorded under. `NoteWritten` and `NoteInput` repeat the same expression too.

I will give `GenOutputFile` one public way to turn a path into its key. `WrittenThisRun` and `ReadThisRun` will take that key instead of a path. `NoteBackup` will take it as an extra argument beside `path` and `backup`, which it still needs for its messages and record. `MakeBackup` computes the key once and hands it to all three. `ReadThisRun` used to skip the key work when `inputs_` was empty. With the key already in hand, that shortcut is pointless, so it becomes a plain count. `WrittenThisRun` keeps its quirk of inserting a 0 entry for an unseen key, which still reads as "not written". Any other callers of these three functions need a look and must be moved to the key form.

Tests should pin down that a backup path reaching an output or an input under a different name is still refused. They should also check that a second backup to the same place still warns.